When an archive file is merged into the current archive and both hold the same title, one of the two records is dropped, but nothing pins down which one remains. The outcome should follow from how the title sort orders equal titles, with the record it places first kept. It matters because that record's other fields, such as its plot, are what the user keeps.

The merge in MergeArchiveFile probably brings the read records together with the archive's own rows, sorts them by title, and drops every later record whose title equals the one before it. So which duplicate survives depends on where the title sort leaves equal keys. That sort is a middle-pivot quicksort, which is not stable. It can swap two equal titles, so "the archive's own record always wins" does not hold. The existing Merge tests check counts, case and position handling, but never which copy remains. A switch to a stable sort, or any change in how records are laid out before sorting, would change which data users keep without any test noticing.

I will pin the behaviour with a merge test rather than assume either side wins. The file gets ALIEN.MPG, BLADE.AVI and ZORRO.DIVX, each marked "theirs" in trama. The archive gets ZORRO.DIVX, ALIEN.MPG and MATRIX.AVI, marked "mine". The test expects removed to be 2 and the final order ALIEN theirs, BLADE theirs, MATRIX mine, ZORRO theirs. The duplicates sit at different slots so the sort has real work to do, and the unique MATRIX row checks that nothing else is lost. The sort's own handling of equal keys needs checking elsewhere against a reference copy of the quicksort. The intake path, which also drops duplicates after a sort, needs the same check.